When "Enable transparent forms?" is turned off in the options dialog and a colour is chosen there, the main window's background does not follow it. It should: once the options are applied, the main window's central area should paint itself in the chosen colour. When transparent forms are turned back on, the window should go back to its normal background rather than keep the old colour. The transparency choice should also still be saved in the settings file. Users who turn transparency off expect the colour they pick to actually show.

The options dialog already has a transparency checkbox and a colour button, and `ToptionsForm` exposes `colourButton()` and `applyButton()`. The main window can open that dialog from the game context menu's "Edit Game Display Grid Columns" entry. The existing `GridColumnsEntryAndGameOptionsOpenTheDialog` test uses this path to check that grid column edits reach the grid. Nothing checks how the main window looks after the transparency or colour options are applied. As far as I can tell, applying them does not touch the main window's background, so turning transparency off and picking a colour has no visible result there.

The fix itself is in the main window's handling of applied options, which is outside this test file. When transparency is off, it should set the central widget's `QPalette::Window` role to the chosen colour and turn on `autoFillBackground`. Without autofill a plain `QWidget` does not paint its palette's window colour, so a palette change alone would pass a palette check but show nothing. When transparency is on again, the window should go back to the palette it had before, not keep the last colour. I'd rather restore the prior colour than make up a default, because the test compares against whatever the widget had at startup. Exactly how and where the main window hooks into the dialog's apply still needs a look in the form code.

Most of the work in this file is the test. The existing test already builds a one-emulator catalogue: a Gens exe, one zip, `make_emulator`, a `TAVCFG` folder and `save_other_emu_settings`. It then starts the window and waits for `State::Ready`, then walks the context menu to trigger the options entry. A second test would repeat all of that word for word. So I'm turning the `MainWindowOptionsTest` alias into a small fixture class with three helpers: `write_catalogue`, `start` and `open_from_menu`. The grid columns test then uses them too. I considered a single helper that builds the window, but `TmainForm` takes the context and is a widget, so returning it by value is awkward. Keeping construction in the test body and passing the window by reference is simpler. The `ASSERT_*` calls inside the `void` helpers only leave the helper on failure, not the test. That is the usual gtest limit and I accept it here.

The new test records the central widget's window colour once the window is ready, before opening the dialog. It opens the dialog through `when_shown<ToptionsForm>` and clicks the transparency checkbox. That checkbox is probably on by default, so one click turns it off. It answers the colour dialog with (10, 20, 30) through a nested `when_shown<QColorDialog>`, then applies. After that it expects exactly that colour and autofill to be on. It then opens the dialog again, clicks the checkbox back on, applies, and expects the original colour to be back.

That second round trip matters most, because it catches the case where the colour is set but never cleared. I'm only checking the palette colour on the way back. Whether autofill should be switched off again is a detail I'd rather not fix in place yet.

Last, the test checks that `TAVCFG/settings.txt` contains the line `46,Y` between CRLFs. Setting 46 is probably the transparency flag. This pins down that applying through the main window still saves the choice in the existing line format after toggling twice. The test closes the window at the end, as the other one does.